When the reader rebuilds a hardware decoder, the new one can fail to open or stall, because the old decoder and frames still alive outside it hold buffers from a shared pool. A rebuild should free all of the old decoder's frames first, so the new decoder gets its buffers.

Right now `rebuild` calls `drain(st, 0)` so the pictures the old decoder still holds get shown. Then it opens the new context with `new_decoder_ctx` and frees `ra->avctx` only after the new one is open. With a hardware decoder such as rkmpp, the capture buffers come from a pool, so the old context and any frames the screen still keeps can starve the new open. I can't free the old context only after a successful open. It has to go first, and frames held outside it have to go too, through the new `release_frames` hook. That hook must run before `avcodec_free_context`. Showing the held pictures is no longer possible, so I drop the drain. This is the point of no return: if the open fails, `reopen_failed` is left with no decoder at all.

After a successful open I call `budget_after_open`. It resets `refs_known` and tells the hooks the new frame budget when it differs from the one last told. The header, the hooks and the display side all need to change along with this. A test should check the order: release, then free, then open. It should also check that the budget is reported after each reopen that changes it, and that a failed open leaves `avctx` null rather than pointing at a freed context.